Copying a TIFF's strips one after another makes one file read per strip. Under Wine, where every read is a round trip, that turns a large scan into thousands of slow calls. Sequential small reads should cost only a few reads of the underlying file. Separately, callers have no way to ask a file what identifies its current contents: which file it is, its size and its last write time. Without that, they cannot tell whether a file they read earlier has changed since. In-memory sources have no such identity and should say so.

Today a RandomReader offers only Size, ReadAt and the Contains bounds check, and every ReadAt goes straight to the file. Strip copying issues many small reads at increasing offsets, so each becomes its own system call. I want a wrapper, ReadAheadReader, that holds one window of bytes and serves reads from it. Rather than adding caching inside the Win32 file itself, I am making it a separate reader over any RandomReader. That way the window size is chosen where the read pattern is known, and plain random access pays nothing extra.

The wrapper has edge cases to get right. It rejects any range outside the file using Contains. A read as large as the window or larger skips the buffer and goes straight through. A read counts as a hit only if it lies wholly in the held range, and the comparisons must be written so the subtractions cannot wrap. On a miss it refills from the requested offset, cut short at the end of the file. If that refill fails, it clears the held bytes so stale data is never served. A read of size zero must not touch memcpy.

For identity, I am adding a FileStamp with volume, file index, size and last write time, plus equality, and a virtual Stamp on RandomReader. Stamp returns false by default, which suits memory readers. The Win32 file needs to fill it in, probably from GetFileInformationByHandle. Equal stamps are only a strong hint that the bytes are the same: a program could write in place and then set the time back. The comment should say so. Tests should pin down the following: reads spanning the window edge, reads ending exactly at the end of the file, zero-size reads, a failed refill, oversized reads, and memory readers reporting no stamp.